After a photo is rotated, its catalogue row keeps the MD5 checksum of the bytes the file had before the turn. This holds whether the turn writes an orientation tag or rewrites the pixels. The modify event the host sends after the rotated copy replaces the original finds the size and mtime already up to date, so it leaves the row alone. A full synchronisation does the same. The stored checksum therefore stays stale indefinitely. A rotated file's row should drop the stale checksum and get the new file's MD5 from the checksum daemon.

At the moment, update_row in the rotation code writes the new mtime and size after a turn. When the turn is by orientation it also writes the orientation. When it is a quarter or three-quarter turn by pixels, it swaps width and height. It never writes md5sum. The row is updated before the watcher's modify event arrives, so by then the event sees a size and mtime that already match the file. It probably decides nothing changed and keeps whatever checksum the row holds, and that checksum describes bytes that no longer exist. The end-to-end side makes the same point about a full synchronisation: it also sees matching size and mtime.

One option is to stop writing mtime and size in update_row, so that the modify event notices a change and re-queues the file. That would undo the reason the rotation writes them in the first place, and it would leave the row inconsistent until the event arrives. Another option is to hash the file inline during the rotation. That puts MD5 work on the request path and duplicates what the checksum daemon already does. The simplest fix is to clear md5sum in the same UPDATE, in all three SQL variants. An empty md5sum is what queues a file for the daemon, so the daemon hashes the turned bytes on its next round. I'll add a comment above update_row explaining why the checksum is cleared even though size and mtime are written.

The edge cases need some care. Clearing must happen in the plain branch, the orientation branch and the width/height-swap branch. A 180-degree pixel turn takes the plain branch, and its bytes change too. The modify event that follows must not undo the clear. It should leave md5sum empty, because the size and mtime match, and I should confirm that the event path does not copy an old checksum back in from somewhere. The daemon stores a hash together with the file state it saw, so its size and mtime check must still pass against the values rotation wrote. In a real run they come from the same stat, so it should.

For the unit test I need helpers in the rotation test file. One computes a file's MD5 with Get_File_Md5sum, the same way the daemon does. Another builds and sends an idModified file event through Sync_LM_Database_Event, using the real inode. A third runs one daemon round with Md5_Queue_Next and Md5_Queue_Store, passing the stat-derived size and mtime. These need the checksum queue, event dispatcher, file event and md5 headers.

The test should loop over a JPEG and a PNG, so that both the orientation path and the pixel path are covered. For each, it seeds the row with the real MD5, mtime and size, then rotates by 90. It checks that the file's MD5 actually changed and that md5sum is now the empty string; quote() distinguishes an empty string from NULL. It then sends the modify event and checks that md5sum is still empty and that mtime and size match the file. After that, one hash round should return 1 and store the new MD5. A second round should return 0, which shows nothing else was left queued.

End to end, the checks run through the HTTP rotateMedia request and then host events for a modify and a full sync. After each event the md5sum should still be empty. Draining the queue with the checksum fill command should then leave the row holding the system md5sum of the turned file.